The page-effect and blow-direction keys are written as bare hexadecimal numbers with descriptive names (effectPageGrey, dirHorizontal and so on) that do not match the words scripts actually use, such as MONO, BOXBLD or R/L. Nobody can tell from the source which script word a value stands for, or check that a value is right, without working it out by hand. The keys should be defined from their script words, and the names in code should follow those words. Dispatch, the fuzz target and the tests should all use the same names.

Right now the header declares PageEffectKey and BlowDirection as enums of literal constants. Among the effect keys, effectPageXor is 0xC645 and effectRectBlend is 0x6BA2A1AF. Among the directions, dirRight is 0x51E128F. applyPageEffect switches on word 0 of the record against those names, and blowKind maps a direction to one of the blow kernel kinds. The names describe what each effect does. A script author thinks in words like MONOXR, GETBOX or RL/DU, so every time I need to relate a record to a script line I have to guess which constant goes with which word. Nothing in the source ties the number to the word. A mistyped digit would not be caught until an effect silently fell through to the default branch and returned -1.

The cleanest fix is to let the compiler build each value from its word. include/key.h provides key(), and I can write EffectKeyMonoxr = key("MONOXR") and BlowKeyRL = key("R/L"). For that to work in an enum initialiser, key() has to be usable in a constant expression, and I need to confirm that before relying on it. I also need to confirm that key() is the same function the script reader uses to turn a word into the value stored in the record. If it is, the enum values match what scripts send, but I should still check that they equal the old literals rather than assume it.

I considered keeping the descriptive names and only swapping the literals for key() calls. The tests and the fuzz target are the places people compare against scripts, though, and names that read like the script words (EffectKeyBoxbld, BlowKeyRlDu) make that comparison direct. Where the word is terse, I keep the meaning in a short comment: MONO is grey, BOX is a solid rectangle, BOXBLD is a blended rectangle, and R/L, D/U and RL/DU are horizontal, vertical and diagonal. The source file no longer needs ground/key_name.h once the header pulls in include/key.h, so I drop that include. I should make sure nothing else in the file used it.

Renaming the enumerators means every user has to follow. In this file that is the cases in blowKind and applyPageEffect. Each case maps to the same kernel or page operation as before, including getFromDibWork32 for GETBOX, and the default branches still return -1. The fuzz target builds its key and direction tables from the old names. It needs the new ones, in the same order, so that the modulo selection over 17 keys and 7 directions still covers every case. The page-effect tests also change names throughout. Their include moves to support/script_run.h, which I should check still provides what they use.

Some edge cases matter here. Two words could hash to the same value, and the compiler would then reject a duplicate case label in the switch, which is the outcome I want. If key() treats a word differently than expected, the breakage would be silent. That applies especially to characters like "/" in "R/L" and "RL/DU", and to words longer than a few letters such as "MONOXR". In that case a script's BOXBLW would stop matching and applyPageEffect would return -1.

So the test I want checks each enumerator against the value the script path produces for its word, or at least against the previous literal values. That confirms the mapping is exact and not merely self-consistent. The existing tests for blow identities, boxblw with the direction taken from the option, refused areas, and the NULL key returning 0 while an unknown key returns -1 should keep passing unchanged under the new names.